When a document file has been cut short, the error the user sees only says that some field "runs past the end of the file" with a byte count. That is useful for debugging but tells the user nothing about their file. The message should also say, in plain words, where the file ends early: inside its header, just after a particular table, or partway through a table. Then the user can tell how much of the document was lost. Other ways of failing a read should be able to carry such a description too, and existing callers should keep working unchanged.

Today `Fail` throws `DocumentFormatError::ReadFailure(step_, detail, pos_)` and nothing more. `Take` builds the detail from the field name, the bytes needed and the bytes left. The error carries the step and the offset, but nothing phrased for the user. Since `DocumentFormatError` can be marked `Damaged` with a user-facing sentence, I want `Fail` to take an optional damage text and attach it when it is non-empty. I default the parameter to an empty string so the existing one-argument callers compile and behave as before. The block checks elsewhere can then pass their own damage sentences through the same path.

For truncation, `step_` alone is not enough. `ReadBlockHeader` only calls `SetStep` after it has read the header and looked up the layout. So while the header bytes are being taken, `step_` still names the table before it, or "start" if there is none. If I reported "inside the X" from `step_`, a cut in the next block's header would be misdescribed as a cut inside X. I therefore track which part of the file is being read in a small private enum: file header, record header, or records. `ReadFileHeader` and `ReadBlockHeader` set it on entry and put it back to records once they finish.

`CutPlace` turns that state into a phrase. For the file header it says "inside its header". For a record header it says "just after the <step>", or "just after its header" while the step is still "start". For records it says "inside the <step>", or just "ends early" when no step has begun. `Take` passes this as the damage. If a header read throws, the part is left as it was, which is harmless because the throw ends the read and the reader is probably not reused afterwards. I still need to look at whether anything else calls `SetStep` in a way that breaks the "step is the table before" assumption.

Tests should truncate a file at four places: partway through the file header, inside the first block header, inside a later block header after a named table, and partway through a table's records. Each should check the damage phrase. They should also check that a `Fail` with no damage text leaves the error unmarked.